Each server-backed store keeps its own copy of a small transaction helper: BEGIN on creation, COMMIT on request, ROLLBACK when left uncommitted. The copies drift, and they cannot tell when the connection broke partway and reconnected, so later statements run outside the transaction unnoticed. Saving a test group should use one shared transaction that reports a lost session instead of committing.

Today GroupsOnServer::save opens a file-local Tx. Its constructor runs BEGIN and commit runs COMMIT. The destructor runs ROLLBACK and swallows any DbError. The fitness file has the same class word for word. The weak spot is reconnection. Connection::exec calls open(), which can make a new session, so a statement issued after a break runs in that new session outside any transaction. Tx still issues COMMIT and reports success. The pg layer is gaining a shared Transaction class. It records Connection::session() when it begins and fails commit with PgError Lost if the session has since changed. It also raises a server refusal as PgError Server. So I delete the local Tx here and use pg::Transaction in save, with the same scope and commit point.

The other file's store is being reworked on the same shared class. A test should break the connection between the insert and commit in save and expect a Lost error rather than a silent commit. A second test should check that save still rolls back when it throws partway. Callers of save that catch only DbError probably need a look, since errors now come as PgError.